When a recording's file ends partway through its last frame, that frame is damaged or produces no picture, and every frame decoded after it is cut off. Today the stitcher reports the lens's next picture as an ordinary damaged, missing or lost-by-decoder picture. It should be classified as cut short, so the failure names the real cause: a truncated file, not a gap or a decoder fault.

Right now classify_picture returns damaged or usable for a picture on its instant. For anything off its instant it returns drifted, unreadable, lost_by_decoder or missing. None of these says "the file ends inside its last frame." I am adding a past_last_frame flag, defaulted to false in the header. On the on branch it takes precedence over damaged and usable. On the off-instant path it comes after drifted, because a lens's next frame off its instant signals a rate difference whatever happens at the end. It comes before unreadable and lost_by_decoder.

The new passes_last_frame decides the flag. It takes the recording's ending frames since the last IDR, in decoding order, and fires only when four things hold:
- the last frame lies strictly between the lens's last usable picture and this picture;
- this picture's own time is among the ending frames, so it was decoded after that IDR and its display order relative to the last frame means something;
- every missed frame is the last frame itself;
- the ending list is not empty, so the recording has ended.

If the lens missed some other frame too, the last frame may just be predicted from damage: that is a damaged recording, not a cut one. The callers need an ending_ deque per lens, cleared on IDR and capped at kEndingFrames, plus last_usable/unusable tracking in enc_task. Tests should cover the boundary cases with since or picture equal to the last frame, a picture from before the IDR, and an extra missed frame.